When the worker is killed while a realtime transcription session is still connecting or finishing, its coroutines stay suspended. They wait for a handshake that never arrives or for a close grace period. The transcriber needs a way to give up at once, silently, so that every pending wait ends promptly and no coroutine frame is left behind.

Today the transcriber has only two ways to stop. finishAndClose() waits for transcripts and then sleeps for closeGrace. dispose() also sleeps for closeGrace. connect() suspends on m_connectSettled until the socket settles. If the owner has to stop right now, for example on a kill, these waits keep the coroutines suspended on a thread that is about to go away. A suspended frame then shows up as a leak, and callbacks could still fire afterwards. I'll add an abort() that sets an m_aborted flag and clears every callback. It also cancels the PCM subscription, stops reconnecting, drops the socket, stops the stale timer and clears the ledger. Finally it completes m_connectSettled and m_uploaderDone, so the waiters resume from the event loop rather than re-entering from inside abort(). Calling abort() a second time does nothing.

Resuming the waiters is not enough by itself. connect() must check m_aborted and throw a cancellation exception instead of reading stale link state. finishAndClose() and dispose() must skip the closeGrace sleep. A test should kill the worker in both phases, connecting and finishing, and check that it ends quickly without reporting anything.